When a folder is shown, the program records it with the settings on the window's thread. That write goes beside the option store, and the store can hang like any folder, so the window can freeze. The write should not block the window. It should still complete before the program exits, the same way a launch does.

Right now rememberShown calls settings::rememberFolder(opening.folder) directly, so the write happens on the calling thread, which is probably the window's thread. The store is a folder like any other and may hang. When it does, the UI freezes until the write gives up. The launch code is moving onto launchThreads, and runUntilClosed waits for those threads up to a bound before it exits. I want the remembered folder written the same way. I don't want catalogue::startDetached for this: a write there is probably not waited for at exit, so it could be cut off.

I capture the folder by value, because the opening may not outlive the call. If launchThreads::start fails, for example when no thread is available, I run the write inline, the same fallback BackgroundLaunch uses. Losing the write only costs a question at the next start. A test should check that the folder is remembered after the program closes, and that it is still written when start refuses.